CategoryTree has a public node(int) accessor that only tests use. It returns the item at an absolute pre-order position. Production code never calls it, so the widget carries a public API that exists purely for testing. Tests should reach tree items by absolute index without the widget exposing that lookup. The widget's interface should go back to what the application actually needs, including selectedIndex() and the selectionActivated signal. The category-tree window tests and the end-to-end Legislação test must keep checking exactly the same nodes, captions, expansion state and double-click behaviour.

CategoryTree currently exposes node(int absoluteIndex), implemented as nodesInOrder().value(absoluteIndex), which returns null when the index is out of range. The only callers are tests. The category-tree window tests call it to walk every node of every tree, to double-click particular headings and leaves, and to check expansion after hiding and re-showing a page. The end-to-end test calls it to fetch "Direito à Vida e à Saúde" at index 7 of TLegislacao. Keeping the method on the widget grows its public surface for no production reason, so I want it gone from the header and the implementation.

The tests still need the lookup. A private member the tests can reach through a friend declaration would keep the coupling inside the widget class. A better fit is a free helper in the shared test support namespace, corvanel::testing, next to doubleClick, resizeOuter and utf8. It will take any QTreeWidget and walk it with QTreeWidgetItemIterator, counting items until it reaches the requested index. That iterator walks every item in pre-order whether or not its parent is expanded. That should match nodesInOrder(), which probably does the same full pre-order walk. The numbering the tests depend on only holds if it does, so I'll confirm it before relying on the helper.

Some details of the helper matter. Out-of-range indices, including nodes.size() right after the last node, must return nullptr, because one test asserts exactly that. The iterator constructor wants a non-const QTreeWidget*, but the helper reads the tree through a const pointer, so a const_cast there is acceptable since nothing gets modified. A negative index will never match the counter and will also return null, just as QList::value did. The test-support header needs QTreeWidget for the declaration, and the source file needs QTreeWidgetItemIterator.

selectedIndex() stays on the widget. Production code likely uses it, and it still relies on nodesInOrder(), so that private helper is not orphaned. I still need to check that nothing outside the tests calls node(). Any production caller would break the build once the method is removed.

The remaining work is mechanical. Every widget->node(i) in the window tests and the end-to-end test becomes testing::nodeAt(widget, i). Some of those tests already sit inside corvanel::testing or bring it into scope, and the end-to-end test already uses the testing:: qualifier for doubleClick. The indices stay as they are: 1 for "Nacional", 3 for "Estadual", 5 for "Temática", 7 for the health category, and 2 in the Ciclos tree.

The existing tests are the specification, so they should pass unchanged in meaning. Each index must give the same caption, depth, expandability and read-only flags as before. Index nodes.size() must give null. Expansion checks after Enter and after switching pages must read the same items. If the iterator's order ever differed from nodesInOrder(), the caption and depth assertions in the every-node test would catch it straight away, and that is why I trust those assertions to guard the swap.